When the article database has an unusable companion entry next to it, such as a named pipe in place of its journal, the user should be told once at start, with that entry named. Retries should then fail quietly until the user removes the entry and reads in a usable file. Today the refusal is reported again on every later attempt to open it.

Today, right after the file checks, `DbVerbindung::öffnen` calls `fremdeBegleitdatei` on the canonical path and returns a lasting refusal before it looks for an existing connection under the path-plus-mode key. So a file that was already taken in, or already refused when it was taken in, is checked again on every open. For the companion entry, that means a fresh failure with its text each time, where the earlier answer should stand. Work that needs the article data, such as the new project's first page, then shows the same reason box again on each try. An already open connection can also be refused because of what lies next to it.

I move the check below the cache lookup and run it only when no connection `v` came from there. A file that is already known keeps the outcome and reason given at its take-in, and the check still guards every file SQLite is about to open fresh. I parameterise the article-refusal test so it also covers a FIFO named `Artikeld.db-journal`. That needs a hook in `Hauptfensterweg::SetUp` to create the pipe before the window opens. The test should pin down one box naming the journal, no box on retries, and a clean read-in once the pipe is removed. I also reset state in TearDown so held data objects write back into this test case's folder.